The window can rebuild and audit a contest's logs, but it cannot show what checking the whole contest found. After a check runs over the contest folder, the window needs to say how many logs were checked and how many of all their QSOs were credited, in both Romanian and English. It also needs to say which files or records cannot count in full, and why. If the rules file cannot be read or holds a wrong rule, it must say why the check never started. Files the check could not read or write should be reported the same way as in other runs.

The outcome text code turns a RunOutcome into Notes: a short line plus a tooltip. The only one that reports read and write failures is failure_note. It reads outcome.unreadable and outcome.unwritten directly. A contest check produces a CheckFolderOutcome, not a RunOutcome, so it has no way to report its unreadable and unwritten files. The check's totals, its per-file problems and a failed rules file have no wording at all. My plan is to add three outputs for the window: a status string, a problems note and a rules note. I also want the check to share the existing failure reporting instead of copying it.

For the failures, I'll add an overload of failure_note that takes two spans of FileProblem plus the contest folder. The old RunOutcome version will just forward to it. The body stays as it is, only now it reads from the spans. Unreadable files still skip the logs folder when counting. One unwritten file is still named by its file name, and several are counted as files. The header needs <span> and file_io.h for FileProblem.

check_status formats "( %1, %2 din %3 )". The logs are counted with the existing logs noun, the credited number is printed bare, and the QSO total uses a new credited noun. This way count_of's rule of adding "de" to some Romanian numbers applies to the total ("100 din 100 de qso-uri creditate") but not to the credited count. The English form has no "de". It takes CheckTotals, which is probably computed elsewhere by totals_of.

problems_note is empty when there are no problems. Otherwise it counts problems by kind in a std::map, so the kinds always come out in the same order. Each kind gets its own singular and plural noun from a switch over LogProblemKind. The switch covers every kind, with a fallback empty noun after it. The short line is "nu contează întru totul: " followed by the counts joined with commas. A big contest could have hundreds of bad records, so the tooltip lists only the first 40 via problem_text and the file names. After that it adds "… și încă N" with the rest. Each log's own check report lists them all anyway. The shortened list and the remainder line need a careful look at the boundary. At exactly 40 problems there should be no "more" line, because the check is strictly greater than.

rules_note handles a RulesTrouble whose why is a variant. A string means the file could not be read: I word it through romanian_reason and say the check did not start. A RulesError means a wrong rule. I place it with the existing on-line text when line is nonzero, and by the bare file name when line is 0. The error message goes into the tooltip as it is. Everything new uses QT_TRANSLATE_NOOP in the OutcomeText context, so the translation files need the new English strings, probably with plural forms for the credited noun.

Tests should check check_status in both languages across several cases: counts of one, zero credited, round counts that take "de", and a large contest. They should check that problems_note is empty with no problems. They should check its by-kind counting and per-line details on a small mixed set: a copy, a bad time, a bad locator and a missing call. The window also needs an action that starts the check and shows these notes. That lives elsewhere.